The tray icon only ever gets the title string, so when a panel shows no label, the icon that paints the live number has nothing but text to go on. It should know the number the title shows, when there is one, so it can paint that number shortened and still readable at small sizes.

Today setTitle on the status item takes only a string. QtStatusItem passes it to StatusNotifierItem, and both the square and the wide painters work from title_ alone. The painters should get the count too, so they can shorten a large value without parsing text back into a number. I am making it a second, optional argument on the interface, since a title like "..." or "Quintrel" shows no number. StatusNotifierItem has to treat a change in count like a change in title. It keeps the count beside title_ and repaints when either differs. QtStatusItem also keeps the count, so the fallback QSystemTrayIcon gets it both in setTitle and when it is first built in showFallback.

Every caller has to change with it: the delegate's status observer passes status.count, and each test call in this file and the XEmbed test passes the number its title shows. The assertions stay as they are. In this file they check that the pixmaps stay square at each size for an unknown panel and, for gnome-shell, that the icon is the symbolic one once the panel draws the label. A further test could pin down that setting the same title with a different count still repaints.